The command-line converter, bitgrade, feeds every frame through the full plugin path. Each worker thread carries its own host environment, a memory source clip and a filter object, built from script-style arguments. That is a lot of machinery for a tool that only needs the core conversion. It also ties the CLI to the native host and plugin headers. What's wanted is for the CLI to convert frames with the same converters a script would get, chosen and checked the same way, with the same refusal messages and the same output at every width, without going through a host.

Right now FrameEngine builds one filter per worker. It constructs a native_host::MemoryClip of the frame size, packs sseopt, span, ythr, cthr and debug into an AVSValue array, and calls bitgrade::CreateBitgradeOn with a per-worker Environment. The chosen level comes back through an out-parameter. Creation failures reach the CLI as native_host::ScriptError, and Convert matches the message against BITGRADE_MSG_WIDTH16 to add the --sseopt 2 hint. FilterFor also calls bitgrade::ChosenLevel itself to predict whether level 3 would be picked, so that it can fall back to sseopt 2 for widths that aren't a multiple of 16.

The core now exposes the pieces directly: a Converter built from a level and a vector ISA, a Settings struct, a Scratch buffer, and a ChooseLevel function in convert/creation.h that returns a level or a refusal message. Using those, the engine can pick the converter once, as a script call would. If there is a refusal it throws its own cli::CreationError carrying the filter's message. It then keeps a single read-only converter that all workers share, and each worker only owns scratch memory. I'd rather do this than keep a host per thread. The host only exists to satisfy the plugin's calling convention, and sharing an immutable converter is simpler than cloning whole filters.

FilterArgs changes shape. The per-filter knobs move into a bitgrade::Settings member, so --span, --ythr, --cthr and --debug write into o.filter.settings. The unfiltered/debug conflict check and y4m::OutputHeader read settings.debug. The demo needs the same rename for its map and value args. Level() and Isa() become thin forwards to the optional converter, returning 0 and "" when unfiltered. This replaces the stored level and isa and the KernelsFor lookup.

FilterFor's test becomes simply sseLevel == 3 on the processor instead of going through ChosenLevel. I should check that this matches what the old call returned for sseopt 0 in every case. If sseLevel can hold a value that ChosenLevel mapped differently, the fallback would behave differently, and that needs a look. The catch clause in Convert switches to cli::CreationError, and the width hint still keys on the exact BITGRADE_MSG_WIDTH16 text. That means the messages header moves to convert/messages.h and must keep the same string.

One real edge case is level 1. In a script its working row is the destination pitch, and frame-server pitches are rounded up to 16 bytes and zero-padded. If I hand it tightly packed rows, its output at widths not already aligned would differ from the plugin's. So level 1 gets padded copies. Each worker keeps paddedIn and paddedOut buffers, rows are copied at Align16 pitch, and results are copied back. The other levels write straight into the output. The old Packed helper is no longer needed. The unfiltered path must still widen samples by 256 without touching any converter.

Tests should pin down that the CLI output matches the plugin byte for byte at each level, including widths that aren't multiples of 16 or 32 for level 1. Creation refusals should surface with the plugin's exact messages, including the width-16 one that drives the hint. The existing impossible-plane test no longer instantiates the per-level filter classes with a host, so it needs rewriting against the converter. It should keep asserting that every level refuses a plane whose pitch claims 2^30 bytes before touching any memory.